The settings-apply source and its neighbours are formatted by hand rather than by the project's formatter. The switch tables are packed several entries to a line with manual column padding, some one-line `if`/`for` bodies and a long function signature do not follow the formatter's layout, and access specifiers and trailing comments are indented inconsistently. Running the formatter would therefore rewrite these files and bury real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes to the switch lists stay small and easy to review.

Today `kOtherSwitches` in the apply code holds 26 pointers to `bool` members of `Settings`, packed three to a line and padded by hand into columns. That works until someone adds or renames a switch. Then every later column shifts, and the edit touches several unrelated lines. A few other spots don't match the formatter either. The `for` loop that copies `edited.*member` into `s.*member` puts its body on the same line. So does the `isValidContactFolderName` guard. The `applySettingsForm` signature also runs past the formatter's column limit. The cause is simply layout done by hand instead of by the formatter.

My plan is to put one table entry per line. Since each initializer list already ends with a trailing comma, the formatter keeps that layout stable. Adding a switch then means adding one line, and the order can be read straight down the list. I'll move the single-statement loop and `if` bodies onto their own lines and wrap the signature after `CommandTable commands`.

I considered two alternatives. I could re-pad the columns by hand, but that just rebuilds the same fragility. I could fence the tables off from the formatter, but that leaves two styles in one file. Neither gives me what I want, which is for the formatter to become the single source of layout.

The same treatment belongs in the files that change alongside this one. The file-layout `kSwitches` table with its 31 entries, the test's 27-entry `boxes` array and the per-bit `rows` table all get one entry per line. `public:` and `private:` in `ByteView` and `ByteImage` get indented by two spaces. Trailing comments in the byte-layout and period tests get re-spaced the way the formatter places them. In the other direction, `openedForm()` in the apply test fits on one line and should be collapsed onto it.

The risk in rewrapping tables is changing what is in them. `kSwitches` is in file bit order, byte 3 bit 7 down to byte 6 bit 1, with `renameExistingContacts` last. Its order defines the saved format, so the sequence must come through exactly. The count matters too. A `std::array` with fewer initializers than its declared size still compiles, and the missing slots become null member pointers. Dereferencing one of those would be wrong, so I have to make sure that all 26, 27 and 31 entries survive the reflow, with none dropped or duplicated. The comments, such as the XOR note and the "medium off, fast on" note, must keep their text and stay on the same statements.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters here. `EachSwitchHasItsOwnBit` fixes the mapping from each member to its byte and mask. `SavesTheExactByteLayoutAndLoadsItBack` fixes the bytes on disk. `EveryCheckBoxIsAppliedAndTextsAreCutToTheirFields` covers every dialog box. They should pass untouched, and running the formatter over these files afterwards should change nothing.